On a machine where print queues exist but none is the default (a fresh cups-pdf setup, for instance), and the report names no printer, asking for the report's queue throws. Values-only mode then fails. It should still work, without calibration, so a PDF can be saved.

Today reportQueue returns the device of the printer at the report's PrinterSettings.PrinterIndex when that index is in range. Otherwise it falls back to printer.printer().device. That fallback throws platform::EPrinter when queues exist but none is the default. The exception then escapes from reportQueue into setValuesOnly and whatever else asks for the queue. The header already promises an empty string when there is no printer, so I'll catch EPrinter in the fallback and return an empty QString. That extends the promise to "no default one", and I'll update the header comment to say so. Catching it here, rather than in each caller, keeps a single meaning for "no queue": the empty string, which callers probably already treat as "no calibration".

I catch only EPrinter, not everything, so other faults still surface. This needs the platform/printererror.h include. A test should set up queues with no default, leave PrinterIndex out of range, and expect an empty queue. It should also check that values-only mode still switches on.